Two test files each define their own copy of the same fixture that writes four rows into journal 1 of the September quarter. One test file builds the row dates with fmt::format and the other with string concatenation, but the bytes they write are the same. Keeping two copies invites drift, so any change to the row or amount layout has to be made twice. The tests should draw this data from one shared source.

The main window tests and the window layout tests each have a file-local writeFourRows. Each one writes DI010001.dat, holding four rows dated 0r/08/26 with "Row" and the row number, and AI010001.dat, whose first amounts record holds the row count and the last column in use, followed by 100000 in Amount and in the first analysis column for every row. The two bodies differ only in how they build the date string and in the comment above them. Those differences are cosmetic, so the duplication is only a maintenance cost.

The shared test helper header already holds inline writers such as writeSalesAndFuelAccounts in namespace lum::test. I'll move writeFourRows there as an inline function that uses Bytes and writeBytes directly. I'll use the concatenation form so the header probably doesn't need to pull in fmt, and I'll merge the two comments into one so it names both the September quarter and the 10.00 values. I'll then delete both local copies and change the callers to test::writeFourRows: the two MainWindowTest cases and EachTotalsBoxStandsUnderTheColumnItTotals. No new test is needed. The existing tests already pin this down, provided they still pass unchanged, which shows the shared helper writes the same files.